The finale scripts of the last maps each wait for the sound effect to stop in their own way. Some use a shared final-map helper, map 18 has its own counter, and map 22 holds with no limit at all. If the channel never reports stopped, a battle can hang for ever. The wait should be the same everywhere, with a frame limit and a trace naming the map. The map 23 companion overlay should also play its pattern the same way as the shared pattern player.

In this map 23 file, the party sequence's step 4 waits on FinalSeStopped before PartyStands. I don't know from here what limit that helper applies, if any. Other maps do it differently: map 18 keeps a local SeStopped that counts frames against kMap18StepLimit and prints its own message, and map 22 sits in HoldUntil(&SeStopped) forever. I'm declaring one template, SeStopped<Map>, in the shared header. It forwards to SeStoppedOrLimit(map), which finishes once SlgIsSeStop reports stopped or after kSeStopLimit (900) frames, and traces the map number when it gives up. Keeping it a template rather than a plain function with a map argument is what lets it still fit S::Custom as a function pointer. Here that means S::Custom(&SeStopped<23>). Only one wait runs at a time and its count restarts each stage, so the counter has to be reset per stage and not leak between scenes.

The overlay for kinds 82 and 88 currently runs kFinalPatternPlay, which its comment calls looping. Map 25 already swaps FinalPatternPlayer for EventAnmCellOnce, so I'm moving this one to event_anm::kCellOnce and fixing the comment to say the pattern plays once. The depth offset of plus or minus 4 by sub-number stays as it is. Map 26's boss overlay gets its own looping descriptor, so kFinalPatternPlay probably ends up unused and needs a check. Tests should pin two things: the wait completes on the frame the channel stops, and it completes at the limit when the channel never stops.